The template commands are tied directly to the main window's widgets. They take its QTabWidget and its slip-size QLabel, build the pane's resize context menu, wire the tab close buttons, hide the tab widget when it is empty and drive the task-alert blink through callbacks. As a result they cannot be run, or tested, against anything other than those concrete widgets. The tests have to build fake tabs and labels and then check widget visibility and tooltips. The commands should work through the window's view of its tabs and leave widget wiring and presentation to the window.

Right now TComandosTemplate is a QObject parented to the page control. Its constructor builds the PMAlterarVolante menu on the status label and connects the label's custom context menu. It sets the tabs to closable and connects currentChanged to RzPgProjetosChange and tabCloseRequested to FecharAba. It also hides the tab widget when the widget is empty. Lookups like ObterProjetoDaAba and AbaDoArquivo go straight to paginas_->count(), widget() and currentIndex(). Two std::function members, ContarTarefasLoteria and DefinirAlertaTarefas, feed AtualizarAlerta, and SemAbas and MostrarVolante write the pane text and tooltip. The commands end up owning window presentation they have no business with.

I want the commands to depend on an abstraction of the window's tabs, which I'll call JanelaTemplates. It gives the main form (FormPrincipal), the window widget, adding and removing a tab from a TemplateModel, count, the page at an index, the active index, activation, a tab's caption, and a request to refresh the slip pane (AtualizarPainelVolante). With that in place, TComandosTemplate no longer needs to be a QObject. It just holds janela_, takes principal_ from janela.FormPrincipal(), and keeps the presenter. The Qt includes for QAction, QMenu, QLabel, QTabWidget and the layouts go away, and so does the main_form include, since the interface header carries it. I'm choosing an interface over keeping the QTabWidget pointer and only dropping the callbacks. A widget pointer would still force every caller to give the commands real tabs and still leave the context menu and close-button wiring in here. Those wiring pieces, along with the task blink, belong to the real window's implementation, and I'll still need to look at where it wires them and keep them behaving the same.

Some edge cases need care. ObterProjetoDaAba loses its own bounds check and relies on AbaNoIndice returning null for an index that is out of range, which is what QTabWidget::widget does. ProjetoDaAba must accept null. The active index can be -1 when there are no tabs, and that must still yield no project. SemAbas, MostrarVolante and AtualizarAlerta are gone, so closing the last tab should leave the pane empty through AtualizarPainelVolante and not by writing a label directly. The real main window must now implement JanelaTemplates and construct the commands with itself.

The tests switch to a TestWindow that records painel as a string. They should pin down that a new Mega-Sena template sets painel to "Volante 190,00 mm (Altura) x 82,00 mm (Largura)" and that closing the last tab clears it. Checks for tab visibility, the tooltip and the alert stop applying to the commands.